Every kernel test file repeats the same preamble: a list of using-declarations for the host layer's array makers and readers, its own NaN and infinity constants, and often a private bitwise comparison that treats any two NaNs as equal. The copies have drifted: one file spells NaN `kNan` and builds it differently from the others, and another builds a local NaN inside a test. I want these shared pieces to live in one place that every test already includes. Each test should keep checking exactly what it checks today, with no change in strictness.

Right now the packsym test file opens with using-declarations for `irOf`, `jcOf`, `makeDouble`, `makeRow`, `makeScalar`, `makeTyped` and `realOf`. Inside its anonymous namespace it defines `kNaN` from `std::nan("")`, `kInf` from `numeric_limits`, and a `sameBits` helper. That helper returns true when both arguments are NaN and otherwise compares the bytes with `memcmp`. The helper is used in `sameResult`, in the window-pattern symmetry check, in `SpecialSums` and in the gateway's capacity test. The symscale test carries an identical copy. Other test files repeat the same using-lists and constants with small variations, so any change to the preamble has to be made several times.

The plan is to put the using-declarations and the two constants into `testutil.h`, which every one of these files already includes. The constants become `inline const` at global scope so that one definition serves every translation unit. The local copies then have to go, not just become redundant. If a file keeps its own `kNaN` inside its anonymous namespace, unqualified uses of the name become ambiguous with the global one. The pathpeak file's `kNan` gets renamed to `kNaN` at each use. Its value changes from `quiet_NaN()` to `std::nan("")`, which is probably the same quiet NaN, but I should check that none of its bit-exact `sameBitsMemcmp` expectations depends on a particular NaN payload. The boxreach test's local `nan` folds into `kNaN` too.

For the comparison I will call a shared `support::sameOrBothNaN` instead of keeping a per-file `sameBits`. The name states the rule exactly: identical bits, or both NaN, because which NaN a sum of NaNs produces is up to the processor. Whether that helper already exists in `compare.h` or needs adding there still needs a look. One thing it must not do is loosen the comparison to plain `==`. The symscale degree test depends on `-0.0` and `+0.0` comparing unequal: a row of `-0` must sum to `+0`. The packsym `SpecialSums` test likewise expects exact zeros. So the shared helper has to keep the bytewise comparison for everything except NaN.

Some call sites grow past the line width once the qualified name is used. The loops in `SpecialSums` and the gateway test, and the symmetry expectation, wrap onto two lines. Their logic stays the same. The `u32` and `i32` helpers stay local, because they are specific to packsym and still resolve `makeTyped` through the header's using-declaration. The other files that lose their preambles still need a check that every host-layer name they use, such as `makeSparse`, `makeColumn`, `uint32Of` or `imagOf`, is covered by the header's list.

No test's meaning should change, so the existing expectations should pass unchanged once everything is consolidated. The shared helper itself should be pinned down directly. Equal values compare equal. Two NaNs with different payloads compare equal. A NaN against a number compares unequal. `-0.0` against `+0.0` compares unequal, so the sign-of-zero checks keep their strength.